Every call to TCanvas::drawText heap-allocates a container just to hold the broken lines of the text, even though nearly all texts drawn are a single line or a handful of lines. drawText runs very often for labels, captions and cells, so this allocation is pure per-call overhead on a hot path. The line storage should avoid a heap allocation in the common case of a few lines, while still handling texts with many lines correctly. Line breaking, ellipsis cutting and drawing output must stay exactly as they are.

Right now breakLines builds a std::vector<TextLine> and returns it. breakParagraph appends into that vector for each paragraph, and cutWithEllipsis edits it in place when the format asks for an ellipsis. drawText keeps the result in a local and works from it. The vector allocates on the first push, so even a one-line label costs a malloc and a free per draw, and drawText is probably called many times for each repaint.

The fix is to hold the lines in a container with inline capacity. Qt's QVarLengthArray is the natural pick: the file is Qt code, it already includes QHash, QFontMetrics and QPainter, and it keeps a fixed number of elements on the stack before it moves to the heap. I'll give it room for 8 TextLine entries and name it LineList inside the anonymous namespace, since it is only an internal detail. I could reserve a std::vector, but reserve still allocates. I could also reuse a member buffer the way m_textPositions is passed into LineMeasure, but that makes drawText stateful and breaks re-entrancy. Returning the array by value from breakLines is fine because NRVO or a move avoids an extra copy.

Everything that touches the lines has to switch type together. That means the breakParagraph out-parameter, the breakLines return type and local, the cutWithEllipsis parameter, and the local in drawText. I still need to check how cutWithEllipsis and the drawing loop use the lines. If they only call size(), index, iterate, back() or push_back, QVarLengthArray covers those. If there is an erase, emplace_back or an iterator that outlives a growth, that needs a look. TextLine also has to be fine to copy or move through QVarLengthArray's relocation. It is probably plain data.

For tests, the key thing is that output does not change. A single line, exactly 8 lines, and more than 8 lines (so the array spills to the heap) should all break and draw the same as before. Ellipsis cutting on a line that is too wide should also be checked, along with an empty text, which produces zero or one line depending on breakLines.